In the marker view on the source tab, the markers and the cut-out frame can only be placed within the visible area. A warp marker that needs to sit beyond the photo's edge, for example past a corner that is cut off, cannot be placed there, or once dragged there it cannot be grabbed again. The marker view should zoom out and in with Ctrl+wheel about the pointer, and fit again with Ctrl+0. The exact placement and the output must stay the same. Choosing a warp model should also become an undoable step.

Right now the marker view has no zoom. markerCentres_, frameTopLeft_ and frameBottomRight_ hold view pixels directly. syncMarkerFromShape and syncFrameFromShape copy shape bounds straight into them, layoutShapes copies them straight back, and UpdateSrcView builds the warp corners from markerCentres_ as they are. That means the placement space and the on-screen space are the same thing, so anything outside the paint box cannot be shown. Ctrl+wheel over the view or the frame is simply ignored. ActionZoomExecute returns early when not in subject mode, so Ctrl+0 and the zoom keys do nothing here.

I want the stored placement to stay in its current, fitted coordinates and to add a view transform on top of it. I'll add markerView_, a TViewTransform, which is identity at fit. Going from shape to placement uses ToPhoto, and going from placement to shape uses ToView. UpdateSrcView must map the corners through ToView too, so the drawn warp grid lines up with the zoomed markers. I considered rescaling the stored centres in place when zooming, but that would feed the zoom into the output and pile up rounding error. With a separate transform the placement is untouched and the output stays bit-identical.

ZoomMarkerView takes a factor and a view point. It finds the placement point under that view point, clamps the scale to between 0.125 and 8, and solves the offsets so the same placement point stays under the pointer. After that it lays out the shapes, refreshes the source view if there is a picture, and repaints. FitMarkerView resets the transform to identity and does the same refresh. The zoom step is TZoomView::kZoomStep, shared with the subject view, so the wheel and the keys feel the same in both.

Other places have to follow along. ActionZoomExecute gets a marker-view branch that zooms about the cursor when it is inside PaintBoxSrc, otherwise about its centre, and fits on step 0. PaintBoxSrcMouseWheel handles Ctrl by zooming about WheelPos. Shape_CutOutMouseWheel forwards Ctrl to it after copying its own WheelPos, which seems to be in the same coordinates as the paint box since the existing nudge code uses them together; that needs a quick check. The transform resets in InitWarpAndCutOut and when subject mode writes a placement back into the markers. Otherwise stale offsets would throw the new markers off. Because layoutShapes sets shape bounds, and shape moves probably sync back through ToPhoto, a round trip through rounding should not drift: syncing only happens on user drags. Separately, MenuItem_WarpModelClick now records a placement step instead of only scheduling a live frame. I should check that RecordPlacement still schedules the live frame.

Edge cases: the clamp means repeated wheel steps stop at the limits, and the anchor still stays under the pointer at the limit. That is acceptable. Zooming with no picture just moves the shapes. After zooming out, a marker dragged beyond the fitted photo ends up outside the view on Ctrl+0, and that is intended because the placement is kept.

Tests should pin several things. Two Ctrl+wheel steps out give scale 0.64, and the markers move toward the pointer in proportion. The output stays identical after the zoom. A marker dragged past the photo's corner while zoomed out stays grabbable, and its stored centre lies beyond the photo's edge. Ctrl+0 restores scale 1 and keeps the centre exactly. The existing window tests that said "Ctrl does nothing" now need to say that Ctrl zooms, and that Ctrl+0 restores the original rects.